The number parsers, parse_float and parse_int, only accept ASCII digits and ASCII white space. The tools they should agree with read decimal digits of any script and also accept Unicode blanks. As a result, text like "\u0661\u0662" is rejected when it should parse as 12. Parsing should match the tools, and the header comment should say so.

Today parse_float and parse_int call strip on the raw text and then scan ASCII digits, so any byte outside ASCII makes the text no number. The header comment records this as a deliberate choice. That choice diverges from the tools, which treat any Unicode decimal digit as its digit value and Unicode white space as a blank. Arabic-Indic "١٢" is 12 to the tools but nothing to us.

Rather than teach read_digits and strip about UTF-8, I'll first map the text to an ASCII form. It decodes each code point. ASCII passes through unchanged. u_isUWhiteSpace becomes a space. U_DECIMAL_DIGIT_NUMBER becomes '0' plus u_charDigitValue. Anything else, or invalid UTF-8, yields nullopt. The existing sign, underscore and digit logic then runs untouched on that result. Tests should pin "\u0661\u0662" to 12, non-ASCII blanks around a number being stripped, and a non-digit letter or bad UTF-8 being rejected. Finally, the header comment needs rewriting.